Today the "a" key only finds one shift that lines the two files up at the cursor, and that shift then applies to the whole view. When B has more than one insertion or removal, such as a tar-like archive whose members grew, only one stretch ever lines up and everything past the next change looks different again. I want "a" to line up the whole pair at once. Inserted or removed bytes should stand against a gap. Each side should show its own offsets. "i" should give a summary, "n" should step through the real changes, and any key should cancel a long alignment. "a" pressed again should bring back the plain view. Setting a fixed shift should still be possible, by typing it after "s".

Right now "a" looks at the cursor and asks find_alignment for a shift, and nearest_shift picks the candidate closest to the current one. The result is a single signed offset shown after B's name, for example "b.bin +0x200". The existing unit tests already show where this breaks down. After lining up at -100, a second gap of 50 bytes forces the shift to -150 from the next difference on. The user has to press "a" again at each change, and the bytes before the current change go out of line once more. One global offset cannot describe a pair with several edits.

The fix is to compute the alignment of the whole pair as a chain of pieces. Each piece is an offset in A, an offset in B and a length that match. The view then walks the stretches between pieces. I chose this over repeatedly searching for local shifts because local shifts give no stable picture to scroll through, and they cannot say how many bytes were inserted, removed or changed. The "i" summary needs exactly those counts, for example "Aligned in 1 pieces: 0 changed, 512 inserted, 0 removed". A gap of equal length on both sides must count as changed bytes and be shown with no gap at all. Otherwise a simple overwrite would show as a removal plus an insertion. The test with 2000 replaced bytes, one byte set to 'x' and a replaced tail checks that every region keeps both labels equal and that no row has cyan cells.

The aligned view needs its own layout, because each side can be at a different offset and needs its own label. On an 80 by 25 screen with files under 64 KiB, that means four-digit labels, 15 bytes a row, A's label at column 2 with its bytes from column 9, and B's label at 40 with its bytes from column 47. Where one side has nothing, its label is blank and its bytes are cyan, while the other side's bytes are red. The strip on rows 18 to 22 and the overview map have to count positions along the alignment, not along A. For the header case, 512 of 30512 positions belong to B alone, which gives 17 red map cells plus the one under the cursor. Find must still search each file's own bytes.

There are several edge cases to cover. An empty first file gives zero pieces, five inserted bytes and no A label. The alignment has to be kept after leaving it: "a" toggles back to fixed offsets while keeping A's offset, pressing it again shows the alignment at once, and a shift key such as "]" leaves the aligned view. Aligning two 512 MiB sparse files takes long enough that a key can arrive first. Any key must then cancel, report "Cancelled", and leave B unshifted and unaligned. At the last region, "n" beeps and does not move.

Since "a" no longer produces a shift, users need another way to set one. "s" asks "Shift B by:" and accepts forms like +0x11, -2 and 0x1e. It rejects things like "50%" or a bare "+" with "Not a shift: …", and "0" clears the shift. The old tests for "Identical with B shifted" and "Differ with B shifted" move over to use "s". The unit tests for nearest_shift and find_alignment go away, and new alignment unit tests cover exact piece edges and anchor spacing. The command line gains "--list --align", along with a usage line for it.

In this screen test file I will pin the name field texts, the per-side labels, the colours at columns 9 and 47, the exact counts in the "i" line, and the sequence of positions that "n" visits in the tar-like archive. That sequence is each grown member's size field followed by the end of its data, with 1024 and then 2048 bytes inserted.